When the password scrubber meets a second password keyword inside a bare value, as in "PWD=x PWD={a;b}c;UID=u", it masks each part separately and leaves the inner keyword in the output. The whole run up to the real ";" should collapse into one mask, so each keyword is followed by the mask and then ";" or the end.

Today `value_end` stops a bare value at the first position where `password_value_start` finds another keyword. The scrubber then masks that keyword's value on its own, which gives output like "PWD=***PWD=***;UID=u". "UID=u;PWD=Pwd=;x=1" is worse: the outer value ends at once and comes out empty. A driver probably reads all of that as one value, so splitting it only leaks structure and makes the output rule messier. The fuzzer even has to accept "the next keyword" after a mask.

I still need to find where the nested keyword's value begins, because that value may be braced and hide a ";". I won't stop there any more. I skip leading white space after the nested keyword. If a "{" follows, I hand off to `value_end` from that brace, so the braced rule and any trailing text up to ";" apply. Otherwise I keep scanning the bare run, which handles chains like "PWD=a Password = b pwd={c;d};x=1". The fuzzer's check narrows to the mask then ";" or the end, and stability on re-scrubbing must still hold. The tests should cover the old two-mask cases, "Pwd=", and a mixed chain.